Several source files do not match the project's formatter output. Trailing comments are aligned by hand with extra spaces, and long calls are wrapped in a different way from what the formatter produces. Reformatting these files would show unrelated whitespace noise in later reviews, so the sources should be brought in line with the formatter now, with no change in behaviour.

In the DesktopEntry struct, the trailing comments on name, exec, path, icon and tryExec are padded with extra spaces so they line up in a column across neighbouring members. The formatter does not align them that way. It puts two spaces before each comment. Other files have the same drift: wrapped argument lists, a long if-body on a single line, and a few comment columns that the formatter aligns differently. The fix is to accept the formatter's output rather than keep the hand layout and fence it off with format-off markers. That keeps future formatting runs quiet.

Every edit is whitespace only. No tokens, member order, default values or comment text change. DesktopEntry keeps the same fields, including hidden, terminal, noDisplay and the optional onlyShowIn. Test files change only in whitespace, and the existing suite should still pass. A check that the formatter leaves these files as they are would catch the drift if it comes back.